Test code writes pictures to PNG in more than one way: the overlay test relies on a test-only writer, and the renderer picture test carries its own libpng copy. Tests should share the host's writer so saved images match what the host produces and write failures name the file.

Today the overlay test calls a WritePng from png_file.h with the presented Picture and checks its bool result. The renderer picture test defines a private WritePng that drives libpng by hand, unpacking 0x00RRGGBB words into RGB rows. The host already has WritePng in corvex::host, which takes packed RGB bytes and raises HostError naming the file when it cannot be written. Rather than teach each test to pack bytes, I'll add a thin host entry point for 0x00RRGGBB pictures. It packs into an RGB buffer with PackRgb, using the width as the row stride, then hands off to the existing WritePng. I size that buffer in size_t so width times height times 3 cannot overflow.

Both tests then call this entry point. Because it returns nothing and reports failure by raising, the EXPECT_TRUE and ASSERT_TRUE wrappers go away. A failed write should probably still fail the test, through the uncaught error. Whether png_file.h is still used anywhere needs a look. The renderer test's read-back, which compares the file with the source picture, pins the channel order of the packing.